Capture devices are simulated only: a back camera, an optional front camera and a microphone driven by the simulated low-light sensor. There is no way to point the application at a real webcam or microphone, a movie file played in a loop, or a GStreamer source description, and no listing of the devices that exist. I want to choose the camera ("simulated", "auto", an id, path or name, "file:PATH", "pipeline:…") and the microphone (the same, plus "none"). A bad choice should be a clear error that leaves the current devices in place, and simulated stays the default so tests are unaffected.

Today a CaptureDevice is built from a MediaType, a position, an id, a display name and a shared SimulatedSensor. Nearly every capability check hangs on that sensor pointer. supportsSessionPreset and activeFormat read the sensor's traits. isExposureModeSupported only asks whether a sensor exists and the mode is not AutoExpose. Focus point and torch are tied to the Back position. The Registry holds exactly the simulated video list and one microphone, and devicesWithMediaType returns them. A microphone is a device with no sensor at all. That shape cannot hold a real camera whose frames come from elsewhere and whose controls may or may not exist.

So I will have each device own a source instead of a sensor. A video source exposes traits (name, preset sizes, exposure ranges, focus point, torch), an isLive flag and apply calls. An audio source exposes a name. sensor() becomes a derived accessor that is non-null only for a rendered simulated camera. The checks then read from the traits. Torch and focus support come from what the source says instead of the position. Custom exposure is offered only when the ranges allow some manual control. When they don't, setExposureModeCustom logs once and refuses. For a live camera, the values go to the hardware straight away and a refusal is reported. Switching back to continuous auto clears them. Focus and torch setters likewise apply to the source first and only record the new state if it accepts. I prefer this to subclassing the device, because sessions and outputs already hold plain CaptureDevicePtrs and only need to ask the source.

For selection, I keep the simulated devices built exactly as before, so test reconfiguration keeps working. I add optional overrides to the Registry: a chosen video list and a chosen microphone. Inside the microphone override, a null pointer means "none", and devicesWithMediaType falls back to the simulated devices when an override is unset. selectDevices does all GStreamer initialisation, discovery and source construction before touching the registry. Any failure therefore returns a CaptureError naming the choice, and the previous state stays intact. Only on success does it take the lock and swap the selection in, then start watching for device changes if anything real was chosen.

There are edge cases to decide. Camera "auto" with nothing found leaves the simulated cameras in place. With cameras found, positions the system reports are kept, and the others fill the first free slot of back, then front. A camera named explicitly, a file or a pipeline becomes the Back camera, since that is what the application starts on. An unknown name lists the ids that were found, or says none were. Microphone "auto" with a file camera uses the movie's sound. A movie with no sound logs and yields no microphone rather than failing. Otherwise "auto" takes the first real microphone and leaves the simulated one when none exists. activeFormat also has to cope with a source whose preset map lacks High, or is empty.

Other parts need work too. The header gets the new constructors, the selection struct and the accessors. The session must run live sources and react to devices disappearing and reappearing. The still image output must take a live camera's newest frame instead of rendering, and probably convert bi-planar frames to BGRA. allDevices lists real cameras, then the simulated cameras, then real microphones, then the simulated microphone.

Tests should pin down several things. The default selection still yields the same simulated devices. A bad camera or microphone choice returns an error and leaves devicesWithMediaType unchanged. "none" empties the audio list. A source without manual ranges rejects Custom. allDevices keeps cameras ahead of microphones.